With the ukr-rus pair, one sentence that makes the tagger abort fails the whole page, and none of it is translated. Instead, a sentence that aborts should keep its source text and the other sentences should still be translated. Only a page where every sentence aborts should end in the failed state with an error message, and it must never hang.

Today the test pairThatAbortsFails sends a paragraph of two sentences through ukr-rus. It expects kStateFailed and a non-empty LastError, so a single abort in the tagger fails the whole request. That is too coarse. In the same test input "Я люблю свою країну." is ordinary text that the pair can translate. Only "Привіт, як справи?" triggers the abort. The engine probably needs to run the pair on each sentence, so that an abort costs one sentence and not the page. Other files need a look: where the pipeline runs the pair, and how the abort is caught and turned into a per-sentence fallback.

I am changing the test to pin down both sides. For the mixed paragraph the state must be kStateDone, the output must still contain "Привіт, як справи?" unchanged, and it must contain "страну" from the translated second sentence. Then a page holding only the aborting sentence must still end in kStateFailed with a LastError. I reuse the same engine for that second call, so the engine must stay usable after an abort on a sentence.